The trelvani command-line programs (trelvani-batch, trelvani-decision, trelvani-ejercicios and perhaps others) each carry their own copy of the same stopping logic. Each has its own "cannot go on" exit code and its own failed-write type. Each catches read failures, write failures and running out of memory, then prints "program: what: why" to stderr. The copies have already drifted in signature and detail, so a fix to one program can easily miss the others. I want every program to stop on these failures the same way, with the same messages and exit code. The behaviour users see should stay as it is now.

In the batch program, `Run` wraps `AnswerLines` in a try block. It catches `ReadFailure`, its own `WriteFailure` (which records `errno`) and `std::bad_alloc`. Each one goes through a local `Stop` that prints "trelvani-batch: %s: %s" and returns `kCannotGoOn`, which is 2. The `--help` path in `main` writes with a bare fwrite/fflush and also calls `Stop`. The decision program has the same block with a `std::string` version of `Stop` and its own `WriteAll`, and the exercises program defines `kCannotGoOn = 2` again. The behaviour is shared, but it lives in separate copies.

I want one shared home under programs/stopping.h. It should hold `kCannotGoOn`, `WriteFailure`, `WriteAll` and a `Stop` that takes the program name, and it should hold a `StopOnFailure` that runs a callable and turns the three failure kinds into the usual stderr line and exit code. Another option is a macro, or keeping each copy and just aligning them. A helper that takes a lambda keeps each program's real work plain and still lets the decision program build its `LineReader` inside the guarded region. Each program passes its name as a `kProgram` string_view, so the stderr prefix stays per-program. For the help text, batch now uses `WriteAll`, catches `WriteFailure` and gives `strerror(failure.error)` as the reason. That replaces the old default argument, which read `errno` right at the call. The result should match, as long as `WriteAll` takes errno at the same moment.

Edge cases: `WriteFailure` must still capture `errno` at the throw site and not later. `StopOnFailure` must give back whatever the callable returns, so the 0/1 results still come through. The `ENOMEM` text for `bad_alloc` must survive. The shared header must build for every program that includes it, and the decision program's `Stop("no se pudo abrir " + path, ...)` must still work with string_view parameters. Tests should check that an unreadable input, a closed stdout and a failed help write each exit with 2 and print "trelvani-batch: no se pudo …: reason" on stderr.